Several test files each define their own copy of the same helper. It runs a callable, catches any std::exception, and returns the text produced by failureText, or an empty string if nothing is thrown. The copies can drift apart and must be edited one by one. The tests should share a single definition so they keep checking failures the same way.

Right now this test file has a helper in its anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception, and returns failureText(e), or an empty QString if nothing throws. The tile layout test and the CUPS printing test carry the same body word for word, and possibly other tests do too. I'll move it into a shared support header, next to the existing pdf_fixtures helpers, in the vl::test namespace. I'll delete the local copies and include the new header in each file.

Name lookup is the edge case. The tile layout test only has `using namespace vl`, so it needs `using vl::test::failureOf`. In this file the calls will resolve only if the header or a using-directive brings the name into scope, which I still need to check. The behaviour has to stay the same: empty on success, failureText on a throw. The existing failure assertions, left unchanged, are what pin that down.